When translated code runs on from one function into the next, or jumps to another function's start, each step nests a host call inside the last one. Long chains can overflow the host stack. Such transfers should leave the current function for the next one so that they do not nest.

Right now continue_at, on finding a function that starts at the fall-through address, emits a plain emit_function_call and then a return. Indirect tail calls through call_by_register and direct tail calls do the same. The host frame of every function stays live until its callee returns, so a chain of run-on functions grows the host stack without bound. The live back end is about to check the stack at function entry, and deep nesting would then stop the program. The generator cannot tell from the call alone that a return comes straight after it. So I want a marker, emit_tail_position, emitted just before the call when the call is known to be in tail position. A back end can then make that call as a jump, and the return that follows does nothing.

In continue_at, the call to the next function is always followed by a return, so I mark it unconditionally. The live back end decides what to do with the mark. It probably has to keep a real call when the function has a return hook, because the hook must run after the callee. Other back ends need the method too, even if they ignore it. A test with the recording generator should pin down that "tail" comes just before the call in the run-on case and just before the indirect tail call, and never before an ordinary register call.